Name lookups in the parameter index cost too much on repeated calls. Calculators ask for the same few names over and over, often through the same string literals, and each call hashes and folds the name again. Repeated lookups of those names should get faster. Results must stay exact, including case-insensitive matches and reused buffers.

Right now NameIndex::Find hashes the name on every call. It probes the open-addressed slots and compares the name character by character through FoldCase. The biquad code adds to the cost: it builds each name with Named() into a fresh std::string, so nothing about the caller's text is stable. I want a small direct-mapped memo in the index. It is keyed by the caller's text pointer and holds the slot where that name was last found. I prefer this over caching inside each caller because every calculator benefits without changes. A pointer match alone is not proof, since a buffer can be reused for a different name. On a hit I compare the bytes exactly with the name as it was inserted, which means each slot now keeps that spelling. A different spelling that differs only by case falls back to the hashed path.

Moving slots invalidates the memo, so Grow and Clear must reset it. I'll split FindSlot and SlotHolds out of Find so the probe returns a slot position. On the caller side, the biquad lookups switch to spelled-out literal tables so the pointers stay stable. Tests should cover several things. A repeated literal lookup must return the right index. A reused buffer holding another name must resolve correctly. A case-variant spelling must still be found. Lookups must still work after growth and after Clear.